When a new spec file is loaded, the facts describing the previous reorganisation object's tables, their new names and their superordinate tables remain in the fact base. These stale facts leak into the next object's processing. Loading a file should start clean for these, just as it already does for cursor facts.

Right now clear_spec_facts abolishes a fixed table of statement and cursor predicates, kStatements, with entries such as embsql_cursor_i/2 and dcl_cursor_i/4. It then resets the holder and object counters. The facts new_tables/3, ren_i/2 and super_tables_i/2 are not in that table, so they survive from one object to the next. A later object could then pick up tables, renames or superordinate tables that belong to the previous one.

I am adding a small separate loop over those three name/arity pairs rather than appending them to kStatements. That table is about statements and cursors, and keeping the reorganisation facts apart with their own comment makes the intent clearer. The arities have to match how the facts are asserted elsewhere. I should still check that nothing relies on these facts persisting across files.

The test should assert one fact of each kind before load_spec_file and check all three are empty afterwards. It should keep the existing cursor checks alongside them.